E-mail and web addresses in printed letters must not be broken at a line end, and today that holds. But each hyphen and slash inside an address is followed by an invisible joining character, so an address copied out of the PDF does not match the real one, and every PDF needs a fallback font for that character. Addresses should stay whole on their line while the PDF carries plain hyphens and slashes that copy out exactly. Letter pages, long address fields and the foot with the company's legal data must still lay out as before.

Right now qel_TextAlsHtml finds e-mail and web addresses with a regular expression and puts U+2060 after every hyphen and slash. Qt then has no break point inside the address. The test FootCarriesTheCompanysLegalDataAndAddressesStayWhole has to strip U+2060 from the extracted text before it can find the addresses, which shows the problem. The joiners end up in the text a user copies, and a PDF font has to provide the glyph. Qt offers no-wrap only for a whole block, so a per-address no-wrap is not possible.

My plan is to leave the text plain and fix things after layout. For each block that has at least two lines, I run the same expression over the block text. If an address starts on one line and ends on a later one, and does not already begin at a line start, I insert a QChar::LineSeparator in front of it, so it moves to a new line. I keep an offset for the characters already inserted in that block. Blocks with one line are skipped. An address longer than a whole line still breaks, because nothing can stop that. I still need to check that this pass runs on every zone that zoneSetzen builds, including the foot and the following-page header, before any heights are measured. Otherwise a moved address could leave a wrong page height. The header comment of qel_TextAlsHtml should lose its promise about addresses.

The tests should pin this down. The foot test should search the raw extracted text for every z…@mueller-haustechnik-nord.de and www…/r-… address, and it should still count exactly two whole matches for the information block and the foot. The long-address test should fill both name lines, each with a 120-character name, and still fit on one page inside the address field.